Every connection to the sound server currently asks to be told about all recording streams and client changes, even when nothing in the program ever asks which processes are using a microphone. That means needless event traffic and wakeups for plain source listing or recording. Stream and client events should be watched only once the microphone-holder information is actually wanted, and should keep being watched across reconnects from then on.

Right now `ensureConnected` issues one `pa_context_subscribe` call with a fixed mask covering sources, the server, source outputs and clients, as soon as the context is ready. The source and server events are needed by everyone, since removals end recordings and changes make the cached copy stale. The source-output and client events only matter to the process listing. I will move the subscription into its own `subscribe()` that builds the mask from a `followStreams_` flag. I will also add `followStreams(Lock&)`, which the process listing calls in `listSize` before it reads `streamsGeneration`. Since a new `pa_context_subscribe` call replaces the previous mask, resubscribing with the wider mask when the flag turns on needs no unsubscribe step.

There are two edge cases. If the listing asks before the context is ready, I set the flag but do not subscribe; the next `ensureConnected` subscribes with the wider mask, and so does every reconnect after that. The first time following is switched on I bump `streamsGeneration_`. Until then no stream events were being watched, so the generation value held no meaning about streams. The function returns early if the flag is already set, so repeated calls from `listSize` cost nothing. The caller holds the lock, which the `Lock&` parameter marks.

A test should check three things. First, a connection that never lists processes does not subscribe to source-output or client events. Second, after the first listing the generation changes and stream events start to arrive. Third, following survives a reconnect.